Quoting plain text runs on the SSSE3 path costs more than it should. Lines that tabs and escapes break into many short runs pay a fixed setup cost on every run, and the sixteen-byte inner loop does extra vector work to find which bytes need a backslash and where the run ends. I want this path faster on such text while its output stays byte-for-byte what it is now. That includes every byte value and runs that end at any position within, or exactly at the end of, a sixteen-byte block. The portable path must keep working unchanged.

Today `quote_run_ssse3` starts each call by loading the two nibble tables and setting up its splat constants: the quoted and end class masks, 0x7f, 0x0f and the backslash. `put_text_run` calls it once per run, and `translate_text_line_with` calls that for every stretch between tabs and escapes. So a line with many short runs rebuilds those registers again and again. Inside the loop, each of the two masks (quoted bytes and ends) takes an AND with a class mask, a saturating add of 0x7f and a movemask. The kept part of `quoted` then comes from `~ends & (ends - 1)`.

To remove the per-run setup, I'll move the constants into a small object that is built once per line. `Ssse3Quoting` will hold it, and `PortableQuoting` becomes an empty object with a const member `quote`. `put_text_run` will take the quoting object as an argument instead of calling a static function through the template parameter. `translate_text_line_with` then builds one `const Quoting` before its loop and passes it in. The constructor needs the ssse3 target attribute because it loads vectors. Where the object gets built should still be only on the path that has already chosen SSSE3, which I'll confirm.

To make the loop cheaper, I'll renumber the class bits: the three quoted classes stay in the low bits, backslash becomes 0x40 and NUL becomes 0x80. A saturating add of 0x7f then sets the top bit of every byte with any class, so the quoted mask needs no AND. That mask now marks the ends too, but they lie at or after the first end, so the kept mask drops them. A wrapping add of 0x40 sets the top bit exactly for bytes that have an end bit. It takes 0x40 to 0x80 and 0x80 to 0xc0, while anything made only of quoted bits stays below 0x80. That also needs no AND. The risk is a byte carrying both end bits, since 0xc0 plus 0x40 wraps to zero, or any other combination that breaks either rule. So I'll add a constexpr check over all 256 bytes that both adds read the tables correctly, next to the existing `class_tables_match_word_bytes` assertion.

For the kept mask I'll look up `(1 << kept) - 1` in a 17-entry table indexed by the `ctz` result, which is 16 when there is no end. That gives 0xffff in the full case, as the old expression did when `ends` was zero. I'll make `kept`, `first` and `second` `size_t` so they index and add to pointers without extra widening, and read `length[first]` once for both the store offset and the advance. The advance keeps the same sum: the two expansion lengths plus `kept`, minus 16.

Because the tables come from the enum, the nibble tables and `kExpansions` should follow the renumbering without edits. Still, I need to check that nothing else in the file or elsewhere uses the old values 8 and 16 for NUL and backslash. The portable `quote_run` goes through `PortableQuoting` unchanged.

A test should compare both quoting paths on every byte value, placed at every offset from 0 through 16 within a run, and on runs that end exactly at a block boundary or run on past it. It should also cover lines made of many short runs separated by tabs and escapes, so that the once-per-line constants are used across several runs. The output must match what the portable path produces.